Every captured frame now travels through the capture stages as a shared pointer. The parser keeps it in the datalink store, and the pcapng capture and the policing stage each hold or dereference their own copy of that pointer. This ties frame lifetimes to reference counting, adds null checks everywhere, and keeps frames alive beyond their stage. Observers that only look at a frame should just inspect it during the call and keep nothing.

Right now PoliceCapturedFrames::OnFrame takes a const shared_ptr to a CapturedStreamFrame. It returns early when the pointer is null, dereferences it to match flows and measure data.size(), and hands frame.get() to QosPoliceEvent::setFrame. The ownership is never used. Policing only reads the frame during the call, and the event receives a raw pointer anyway. I am changing the CaptureIntf signature to take a const CapturedStreamFrame reference. The parser stops being a CaptureIntf and instead moves a pooled frame into the datalink store. The pcapng stage copies frame bytes into reused buffers rather than retaining pointers. The policing and pcapng stages then see the same borrowed frame.

Here the change is mechanical. The null check goes away because a reference cannot be null. Access becomes member access. The event gets &frame. The event pointer must not be kept past announce, since the frame is only borrowed now. I'll check the QosPoliceEvent listeners for anything that holds onto that pointer. A test should pin down that a frame with no matching flow announces FrameNotPoliced. It should also check that a matching frame is policed with its data size and announced with both the frame and the police attached.